The main window exposes its internals as public data members: the view panel, the camera, view options, colours, the ready flag, menu actions and status labels. Tests and the benchmark reach in and read or write them freely. Anyone can therefore reseat the view pointer or poke at state from outside, and the class header is a long list of loose fields. The window's view state and its widgets should be reachable only through the window's own accessors. This benchmark should keep building and measuring the same frames once that holds.

Right now this benchmark reads the main window's public `View` pointer wherever it needs the panel. That covers counting frames shown in `KeyToScreen`, reading width and device pixel ratio for the "side" counter, passing the panel to `DrawFloorFrame`, and connecting to `frameSwapped`. `BM_FrameFloor` also takes `main.Camera` directly. In the header those fields are being made private. The view panel comes back through a const `View()` getter. The camera, along with the options, colours and ready flag, moves into a view-state object reached through `ViewState()`. Menus, actions and labels go behind `Items()`. Once that happens this file stops compiling.

I could have kept `View` as a public const pointer, or added a `Camera()` shortcut on the window. Mirroring the grouping the header now uses is better, because the tests then read one way throughout. The other test files move to `ViewState().Camera` and `Items()` too, so this file follows them. The edit is mechanical. Every `->View->` becomes `->View()->`, the connect takes `View()`, and the floor frame gets `*main.View()` and `main.ViewState().Camera`. `DrawFloorFrame` probably takes the camera by const reference. If so, the const overload of `ViewState()` is enough here, but since `main` is non-const the mutable one binds anyway. I still need to check that signature.

Nothing about timing changes. The same panel object is read, and the getter just returns the stored pointer, so the frame counts and the swap-counting connection still bind to the same widget. There is nothing new to test. The benchmark needs to build and run with the "side" counter unchanged, and the key benchmarks must still see exactly one new frame per key press. The other test files that touch the camera and menu actions need the same rewrite, or the build breaks there.